Make sure the match statistics never reach an SPRT verdict from almost no evidence. A single lost game pair must leave the decision open, and the summary line must say "decision none". Otherwise a test match could stop after its first pair.

The existing MatchStats test already checks the win/draw/loss counts. It also checks the exact summary line for 100 drawn pairs with bounds 0 and 5, which reads "llr -2.11 decision none". Nothing covers the degenerate start of a match. After one pair scored 0 and 0, every game is a loss, so the sample has no spread. A log-likelihood ratio built from a variance estimate could then turn huge or undefined, and sprtDecision might report a verdict. I need to check how sprtLlr handles zero or near-zero variance and tiny sample counts.

I'll keep this as a focused case inside the same test, using a fresh MatchScore named lost and elo bounds 0 and 10. It should check two things: sprtDecision(sprtLlr(...)) returns SprtDecision::None, and summaryLine contains "decision none". I'll search the summary for that substring rather than compare the whole string, because the elo and llr figures for a one-pair sample are not what this case is about.